The document object currently carries a pointer to the user-facing port that it uses for messages, prompts and progress. Every command that can complain or report reaches the user through state hidden inside the document. The Qt frame has to attach and detach that port, and any document without one, such as in the benchmarks or fuzzer, depends on whatever default applies. The wanted outcome is that every operation that may talk to the user takes the port explicitly from its caller. Then headless callers can pass a silent port, and the GUI passes its own.

Right now operations like Recalculate, RefreshRange, ConvertToUtm, ApplyControl, AddControl and the three Offset commands take the document but no port. Internally they reach the user through doc.Port(). The input readers ReadLength and ReadVelocity show this: they take a CVKDoc only so they can call doc.Port().Message with an error such as "Please enter a number between 1300 and 2000." CMainFrame calls doc_.SetPort(port_.get()) in its constructor and SetPort(nullptr) in its destructor. This coupling is the root problem. Whether a call can speak to the user depends on setup done elsewhere and on lifetime ordering, and the signatures do not show any of it.

I am threading a UserPort& through the calls instead of keeping the stored pointer and only making it settable per call site. A reference parameter makes the dependency visible and cannot be null. It also removes the teardown ordering in the frame destructor, which becomes just timer_.stop(). The helpers take the port in place of the document, since they never needed the document itself. ApplyOffsets gains the port and passes it to its own Recalculate and Remove. In the frame, doc_.New, history_.SetBudget, the view widgets and the tide commands all receive *port_.

The benchmark file only needs mechanical updates. Survey and Reset build data with Recalculate and RefreshRange, AddStations calls AddControl, and each command lambda calls ConvertToUtm, ApplyControl or an Offset function. All of these now get aq::bench::Quiet(), which is presumably a port that discards output, so the timings do not include UI noise. The fuzzer passes its s.port to Recalculate and most of the commands after it, including FindNearest and AnimateStep, though not to DrawViews or ApplyHpr. It keeps its check that s.port.openPhases is zero afterward. That check now means something, because every phase opened by these commands goes through that one port. Any other callers of these functions, and any remaining doc.Port() uses, still need a look so that none keep relying on the stored pointer.

For tests, the fuzzer's openPhases check should still pass across all choice bits. A validation test should pass an out-of-range velocity or a depth too big to store. It should then check that OffsetDepths returns false, leaves the document's offsets unchanged, and sends exactly one error message to the given port. The benchmarks should still build and run without producing any user-visible output.